When saturation curves cannot be built from the supplied data, the error output is noisy and does not say enough. The numerics library already reports the bad data, yet the saturation-curve code adds its own "Error when building" lines for each of its six splines. A failed Peng-Robinson saturation build also does not clearly say which equation of state was at fault before the run stops. The spline code should print nothing of its own, and the builder should end with one clear line, "A problem occurred when creating saturation data for eosPR!", and then stop the simulation.

Today, building a saturation curve fits six splines from the traced temperature, pressure and liquid and vapour density points. When a fit fails, each spline probably prints its own "Error when building" line. The numerics library has already described the bad data at that point, so these lines repeat it. `tpf_sc_build` returns a status (2 in the bad-data case), and the Peng-Robinson builder `tpf_pr_sat_build` acts on that status. I need to check how that builder reports failure now. It probably either does not name the equation of state or prints its message next to the spline messages.

My plan is to strip the spline-level printing from the saturation-curve build and keep the status codes as they are, so callers can still tell what went wrong. I considered making the spline code the single reporter and dropping the library's output instead. I am not doing that: the library's report is the detailed one, and only the caller knows the context. That context is the equation of state, which is what a user needs to see. So `tpf_pr_sat_build` prints "\nA problem occurred when creating saturation data for eosPR!" last and leaves through the simulation-exit path, not by returning. Other callers of `tpf_sc_build`, if there are any, still need a look to confirm they report failure themselves.

The tests should cover two cases and capture stderr in both. First, call `tpf_sc_build` on points with a repeated temperature (300, 300, 280). It should return 2 and print no "Error when building". Second, set up a PR model from a loaded fluid and ask for saturation data at twice the critical temperature. No point gets traced there, which is not enough for a spline. The call must throw the simulation-exit exception rather than return a value. The captured output after that call must end exactly with the builder's message and contain no "Error when building". Each test should free the curves it allocates.